Multi-column combo boxes can only be populated by replacing every row at once with setRows. Callers that need to edit one entry, add one, or drop one must rebuild the whole list. That throws away and recreates every item and can disturb what the user has typed or selected. We want to be able to change a single row in place, insert a row at a given position, and remove a row at a given position. The text the box shows must stay as it was, and no spurious change signals should fire. Out-of-range positions and boxes that were never set up should be ignored quietly.

Today fill clears the QStandardItemModel and appends one row per string list. It builds non-editable QStandardItems inline, padding missing columns with empty strings through row.value(c). setRows is the only public way to change contents, so any single-row edit means a full rebuild. I want row-level operations on the same model. First I'll pull the item construction out of fill into a small helper that returns the items for a row. That lets fill and the new insert share one code path and guarantees inserted rows look like filled ones: same column count, not editable.

The three operations share a wrapper. It finds the model only when the box carries kWidthsProperty, meaning apply() prepared it, and the model casts to QStandardItemModel. Otherwise it returns without doing anything. It remembers currentText, blocks the box's signals with a QSignalBlocker, and runs the change. Removing or inserting rows can shift or clear the current index, so if the displayed text differs afterwards I set the index to -1 and put the saved text back with setEditText. That keeps the user's visible text rather than jumping to a neighbouring row. setEditText probably only has an effect on editable boxes, which still needs a look. Bounds differ per operation. Updating and removing need 0 <= index < rowCount. Inserting allows index == rowCount, which is an append. Anything else is a no-op. Updating sets text on every existing column from row.value(c), so short rows blank out the remaining cells.

I'm not reapplying column widths here the way setRows does; the widths come from the box property, not the content. The new functions need declarations in the header. Tests should pin down several things. Each operation changes the model as expected. Out-of-range indices and unprepared boxes leave everything alone. currentText survives removing the selected row. No currentIndexChanged or currentTextChanged signals fire.